In the warhead editor, an enabled row's cell whose value differs from stock gets only a thin double yellow border on a white background. That is hard to spot across a large grid. Edited cells should also be tinted light yellow, so changes stand out at a glance.

Right now WarheadCellLookOf sets Background to white for any cell in an enabled row and to light grey (224) for a disabled row. Marked is computed separately: it is true when the row is enabled and the project value differs from StockValue. A changed cell therefore looks like its unchanged neighbours apart from the frame. WarheadEditBackground already gives light yellow (255, 255, 128) for the changed cell, so I'll reuse that colour. That keeps the grid and the edit field consistent, and I won't add a new shade.

I'll compute Marked first and then derive Background from it. Disabled rows stay grey even though Marked can never be true there. Enabled rows get yellow when Marked and white otherwise. The header comment on WarheadCellLook needs the same update. In the existing test, the changed cell (2,3) should now expect yellow. I'll also pin down that the unchanged cell (2,4) in the same enabled row keeps a white background.